The shape encoder assumes every arc runs counter-clockwise. Fitted curves now reach it as clockwise arcs, and it draws each of them round the other side of its circle, with the wrong sweep and a positive bulge. A clockwise arc should encode as the same pieces a counter-clockwise arc of equal sweep would give, but turning the other way, including when it runs past a semicircle. The bulge rounding must also stay the same as the rounding used elsewhere, so that the encoder and the rest of the program agree on each arc's bulge.

PlanArc works out the sweep as endAngle minus startAngle, adding 360 when the end is below the start and reducing anything over 360 with fmod. Over 180 degrees, it splits the arc at the point opposite the start into a semicircle with byte 127 and a remainder, whose byte comes from BulgeByte, defined locally as 127 * tan(sweep / 4), rounded and held between 0 and 127. Every byte it produces is therefore non-negative. It never looks at the record's clockwise flag. For a clockwise record, measuring from start to end counter-clockwise gives the complement of the real sweep and the wrong turning sense, so the curve comes out on the far side of its circle.

For a clockwise arc, the sweep I want is the counter-clockwise sweep from the end angle back to the start angle. I get it by calling the shared sweep helper in sheet/arc_bulge.h with the two angles swapped, which probably normalises the same way the old inline code did. I then multiply every byte by a turn of -1 or +1. The splitting logic can stay exactly as it is. The point opposite the start is diametrically opposite whichever way the arc turns, and the displacements are plain differences of rounded end points, so only the bulge sign depends on direction. I also move BulgeByte and the 127 limit into the shared header instead of keeping a private copy, because the fitted-curve code probably needs the same byte and two separate roundings could drift apart. After that, this file no longer needs cmath or geometry.h.

The edge cases to keep right are these. A clockwise semicircle piece must become -127, not 127. A sweep that comes out NaN must still return no pieces. When the ends coincide, a full clockwise turn must still give two semicircles, both negative, and a zero sweep must still give nothing. Pieces with no displacement must still be left out in either direction.

Tests should check that a clockwise quarter arc gives the negated byte of its mirrored counter-clockwise arc. A clockwise arc over 180 degrees should give two pieces, the first -127, with displacements matching the counter-clockwise case. A clockwise full circle should give two negative semicircles. Existing counter-clockwise arcs should encode byte for byte as before. I still need to check that the other users of BulgeByte get the same rounding and clamp as this file's old local copy.